The escape reader that decodes what the recorder writes lists its escapes as a long switch, with each simple escape getting its own case and the hex forms setting a digit count. That makes the set of escapes the recorder writes hard to see at a glance and easy to let drift when one is added. I want that set stated once, in a single readable place, while decoding behaves exactly as it does today.

Today readEscape checks that a character follows the backslash at `at`. It then switches on that character. For backslash, quote, n, r and t it appends the meant character directly and leaves `digits` at 0. For x, u and U it sets `digits` to 2, 4 or 8. For anything else it returns false. When `digits` is 0 it advances `at` by two and returns true, and otherwise the code further on reads that many hex digits. The information is really a small table split across control flow, so I will make it one. Each entry holds the written character, the character it means, and the number of hex digits, with 0 digits marking a simple escape. The meant value for the hex entries is 0 and is never read, because those take the digit path.

The lookup becomes a linear find over eight entries, which is fine at this size. A miss still returns false. The append of the meant character moves into the digits-zero branch, so the simple escapes produce the same output and advance by the same two positions as before. The hex path receives the same digit counts, so nothing after it needs to change. I should check that the needed standard headers for std::find_if and std::begin/std::end are included. Tests should pin down that every listed escape decodes as before, that an unlisted letter is rejected, and that a backslash as the line's last character is still refused by the size check.